The Gapan reverb costs too much CPU. For every tap, each piece walks the whole per-sample sum buffer and reads and writes memory, and there can be many taps per channel. I want the reverb to run noticeably faster on x86-64 with GCC and Clang. The output must stay bit-for-bit the same as today's: each sample's tap products are added in tap order, and results must not change where a tap's read position wraps around the end of the delay line. Renders and tests that compare against stored output depend on this.

Right now ReverbPiece writes a whole piece of input into the delay line and then zeroes a sum array of kChunk floats. For each tap it computes a start position and splits the read in two where it crosses the end of the line, and adds weight times line into sum[i]. Each tap therefore loads and stores the whole sum buffer. With many taps, that memory traffic dominates, and the wrap split gets in the way of clean vectorization.

I want to turn the loops around: take a group of samples, keep their partial sums in registers, and run through all taps before storing. I'll use GCC/Clang vector extensions, a four-float Lanes type, with kGroup of 32, which gives eight accumulators. Per sample, the order of additions is the same as today: start from zero, then add tap 0, tap 1, and so on. That should keep results identical. If the compiler contracts multiply-add into FMA in one path and not the other, results could drift, so the build flags probably need a look. The remainder of a piece that is not a whole group uses a plain per-sample loop that also starts at 0.0f and adds in tap order, masking each index with kLineMask.

The wrap is the hard part. A group of 32 reads a run of consecutive positions that can straddle the end of the line. I don't want a per-tap branch or per-lane masking inside the hot loop. Instead, each line gets kChunk extra floats that mirror its first kChunk positions. Any run of up to kChunk positions then reads straight through, starting from a masked start. EnsureLines allocates kGapanLineSize + kChunk, zero-initialized, so the mirror starts out equal to the zeroed front. From then on, every write in ReverbPiece to a position below kChunk also writes the mirror. This relies on kGroup being no larger than kChunk and on kLineMask being kGapanLineSize - 1; I should check both. I'll use memcpy for the loads because the start positions are not 16-byte aligned.

The ordering still holds. All inputs for the piece are written, mirror included, before any sum is read, and every tap is at least 100 samples long. So each read, including a read from the mirror, sees what the old code read.

Anything else that clears or reseeds the lines has to keep the mirror consistent. If some reset zeroes only kGapanLineSize floats, the mirror could keep stale values and later groups would read them. I still need to look at every place that touches lines, including the free path, and I'm changing the header comment on lines so it no longer promises exactly kGapanLineSize each. The final offset loop only gets its index renamed to j so it doesn't shadow the new i; it is otherwise unchanged.

A test should compare this against a straightforward per-sample reference with bitwise equality. It needs counts of 1, 31, 32, 33 and kChunk, and write indices chosen so that both the input writes and several taps' reads cross the end of the line. It should also cover the first pieces after allocation, when the mirror is still all zeros, and a run that goes through a reset, if one exists.